Two map-file tests, the one checking that a half-finished save leaves the old file and the one checking that an in-place rewrite that breaks off restores the old text, each carry the same inline setup. That setup fills a map with 3000 vertexes, then caps file size at 4096 bytes and ignores SIGXFSZ. The duplication hides what each step is for and invites the copies to drift apart. The tests should read as intent, with that setup stated once and described where it lives.

Right now both death-test bodies loop 3000 times calling AddVertex with Vec2f(i, 0.5f). Each then sets SIGXFSZ to SIG_IGN and calls setrlimit on RLIMIT_FSIZE with both the soft and hard limit at 4096. Only after that does each call Save and compare the file against what was there before. The two copies are the same apart from the map variable's name (map versus big). Nothing explains why 3000 vertexes or why 4096 bytes. The point is that the map's text has to be far larger than the limit, so the write fails part way rather than failing outright or succeeding.

I'll pull these into two free functions next to the existing ExpectLoadFails helper. AddVertexesPastFourKilobytes takes a MapArea by reference. LimitFileSizeToFourKilobytes applies the signal and limit settings. AddVertexesPastFourKilobytes gets a comment tying it to LimitFileSizeToFourKilobytes, so the 4 KB link is written down once. I keep them as two functions, not a single "prepare oversized save" helper, because the order matters. The vertexes are added before the limit is set, and the second test uses the helpers partway through a longer body, after other checks have already run. Keeping them separate also leaves the limit reusable in a test that builds its map differently.

The limit lasts for the rest of the process. That's fine only because both callers run inside a forked child, via EXPECT_EXIT or a similar child body. The comment should say "child process" so nobody calls it in the parent test process. Behaviour must not change: both tests should still report a failed save, the original text left intact, and no leftover .tmp file in the first test. I'll rerun both tests to confirm they still pass unchanged.